The client CSV reader is hard to follow. The loop that splits a row into fields handles quoted and plain fields inline, several levels deep. The function that turns a row into a client record both converts the raw cells to text and checks them, all in one long body. I want both pieces broken into smaller, clearly named steps, each with a comment saying what it accepts and refuses. Behaviour must not change: the same files parse the same way, with the same messages and line numbers. This is a tidy-up to make later work safer.

Inside `Splitter`, the loop that reads a row decides per field whether it starts with a quote. Then it reads the field inline. A quoted field is read until the closing quote. A doubled quote becomes one quote, and a line break inside the quotes bumps `m_line`. After the closing quote, the next character must be the end, a comma, `\r` or `\n`. A plain field is read up to a comma or line end, and a quote inside it is refused. Each branch sets `errorLine` and `error` and returns false on its own. The result is deep nesting around the part that actually assembles `row.fields`.

I will move each branch into a private member of `Splitter`, `QuotedField` and `PlainField`. Each returns a bool and fills the field plus the error outputs. The loop then picks one by peeking for a quote and bails out on false. The subtle part is the line numbers. An unclosed quote is reported on the row's first line, `row.line`, because that is where the field began. Text after a closing quote, or a stray quote in a plain field, is reported on the current `m_line`. So `QuotedField` needs the row's line passed in, and `PlainField` does not. The three message texts stay word for word.

`RowRecord` now does two jobs. It checks the field count against `columns`, with the "expected N fields, found M" message. Then it builds `kFieldCount` cells: the name is capitalised and converted to Windows-1252, and everything else is kept as UTF-8. After that it validates the cells into a `ClientRecord`. I will pull the cell building into `RowTexts`, which returns a `Result` of the cell vector. `RowRecord` keeps the count check first, calls `RowTexts`, turns a failure into a `Refused` with the same reason, and continues on the cells. `RowTexts` loops over `fields.size()` rather than `columns`. That is equivalent only because `RowRecord` has already required the two to match, so I must keep the count check ahead of the call. Cells a shorter file lacks stay empty, since the vector is still sized `kFieldCount`. I also need to check that `Result::value()` gives a reference I can bind a non-const `std::vector<std::string>&` to. If it only gives a const one, the binding should be const.

I could instead have made a single field reader that branches internally, or a free helper taking the splitter's state. Separate members are simpler, because they share `Peek`, `Bump` and `m_line` directly, and each can carry a short comment on what it refuses. Splitting `RowRecord` along the text/validation line also gives a piece that could be reused later without dragging in the date and number rules. I am also sorting the includes, putting the cp1252 codec header before the validation header.

Nothing outside this file should need to change, since both new helpers are internal and `RowRecord`'s signature stays the same. The related work going on in the batch and name command files is separate restructuring, not something this depends on.

Tests should pin the behaviour exactly. Cover a quoted field with a doubled quote and with an embedded line break, and check that later rows still get the right line numbers. An unclosed quote spanning lines should be reported on the row's first line. Text after a closing quote and a quote inside a plain field should each report the current line and the exact message. A row with the wrong field count should keep its message. A file without the Devanagari column should parse with that cell empty. A name that cannot be converted to Windows-1252 should still be refused with the same reason as before.